The proto manifest test reads each committed manifest with its own ifstream code. When a read fails, it only reports "cannot read" and the path. It should use the project's shared whole-file reader, so that a failed read reports the real status and file handling matches the other schema tests.

Right now CompiledSchemasMatchTheirManifests opens each manifest path with std::ifstream. It asserts only that the stream is truthy, then slurps the file through istreambuf_iterator. A failure gives no cause beyond the path. The stream also opens in text mode, which may differ from how the other table tests read their committed files. The ORM tables test is dropping its local ReadFile helper for kestrun::base::ReadWholeFile, so this test should use the same reader and not keep a private copy of file-reading logic.

I'll call ReadWholeFile(path.string()), ASSERT_TRUE on read.ok() with the status streamed as the message, and bind expected as a const reference to *read. The reference is fine because read stays alive for the whole loop body. The fstream include is probably unused after this and needs a check. The SCOPED_TRACE with the filename still names the failing manifest. The comparison logic that follows stays as it is, so a missing or unreadable manifest should now fail with a descriptive status, and matching manifests should still pass.